Dimension values are placed badly when they don't fit. A value too wide for its level dimension line is simply lifted higher over the line, where it still crowds the extension lines. A value beside an upright line is centred on its marker, so its distance from the line depends on its width. When the layout moves a value, it works from wherever the value already is, so repeated passes can drift it off its line. Values should stay near their line regardless of width and move predictably. A wide value should be able to stand just outside either end of its line.

Today every value box is centred on its marker in `valueBoxAt`. The layout tries three kinds of move for a dimension's value. It moves the group outward in steps of 12. It slides the marker along the line within `g.reach`, with half the value's width added on level lines. On upright lines it flips the marker to the other side by `2 * (line.x1 - marker.x1)`. `apply` then shifts the marker by dx plus slide plus across, starting from where it currently is. Two things follow. First, `run` does two passes, so a slide chosen in the second pass stacks on the first and can carry the value past the reach that was meant to bound it. Second, `g.reach` is fixed when the group is built, so once a drawing has been shrunk it no longer matches the line's real length.

The root cause is that the value's position is kept only as an offset from the marker's current place. Once `restore` has run, that position is never recomputed from the line. I want a single function, `valuePlace`, that derives the marker's spot and justification for any `Move` directly from the anchor line as it stands. It starts from the line's middle and adds the rest offset recorded in `anchored`. On top of that it applies the outward move and the slide. An `across` move mirrors the rest offset and swaps Left and Right justification. An `outside` move puts the value at the chosen end plus `outsideGap`, raised by `outsideRise`, and justifies it Right at the start or Left at the end. That way the value's near edge keeps a fixed distance from the line. `shape` and `apply` both call this function, so what gets scored is exactly what gets written.

For this to work the value box has to respect justification, since a Left or Right value starts or ends at its marker. `valueBoxAt` therefore takes a `DxfJustify`. The marker line has to carry that justification too. The canvas side stores it on the marker, and `apply` writes `value->justify` back. Slide reach becomes half the current line length plus `beyondEnds`, which fixes the shrink case. I am not keeping the fixed-offset `across`. Once values hang from their near end, switching sides needs a change of justification, not just a shift in x.

`restore` currently recomputes a marker's dx from `beyondHalf` and the value's width. With values positioned by their near end, width no longer affects the rest position, so that branch goes away and `a.dx` is used directly. Texts in `restore` and `apply` should move through one helper, which probably applies the print indent. That is why `kTextIndent` now lives in the shared header. Whether `textBoxAt` and that helper agree on the indent still needs a check.

A few edge cases need care. The marker's length names its database column, so `apply` keeps its length exact and snaps only x1 and y. `otherSide` leaves Centre as Centre. The outside moves are offered only when `outsideRise` is non-zero, which limits them to level lines. Each carries a cost penalty of 50, so it is tried after cheaper slides, the same way the across move carries its 40. Every path that reads the value marker must keep the `-1` guard. `shape(g, nullptr)` must reproduce the marker exactly as it stands, using its stored justification.

The tests should cover two cases. First, a 4-em value on a 60-wide level line, with an obstacle on the right. It should end up at x 790, right-justified, its marker length unchanged. Second, an upright line with hatching on its left. The value should move to the right and switch to keep its other end at the line. The existing sliding test should also pass with `beyondEnds` in place of `reach`.